Elements in a chat layout can only be inserted or removed today, so reordering one means deleting and rebuilding it, which frees the element. The layout should be able to move an existing element before another element, or to the end, without freeing anything. It should then lay the elements out again and report whether anything moved.

ChatLayout keeps a singly linked chain of ChatElement through `next`, with `first_` and `last_`. RemoveRange unlinks and frees elements, so it cannot reorder one. I will add a method that takes an element and a target, where a null target means the end. It unlinks the element using Predecessor, then relinks it after the target's predecessor, or after `last_` when the target is null. It updates `first_` and `last_` as needed and then calls RelayoutElements. Writing through a reference to either `prev->next` or `first_` lets me handle the head and the middle of the chain with the same code.

The method refuses the move, and changes nothing, in these cases:
- the element is null,
- the element is the target itself,
- the element already sits directly before the target,
- the element or a non-null target is not in the chain, which I detect by IndexOf returning `count_`.

One subtle case is moving the current last element to the end. Here `e->next == before` with both null, so it is a no-op. I compute the target's predecessor after unlinking, so the predecessor is correct even when it was `e`. The header declaration needs to document the null target and the false return. Caret and selection pointers stay valid because nothing is freed. Tests should cover:
- moving to the head,
- moving to the tail,
- moving the former last element forward, checking that `last_` is updated,
- each no-op case returning false.